The game test fixture is awkward to work with. The recording view and the in-memory settings store keep separate records, so a test cannot check whether a table update came before or after a statistics write. When a comparison of the selection mode or the game-over flag fails, googletest prints raw bytes instead of the value. Parameterised cases get numbered names that say nothing about the case. Setting the statistics counters, and spelling out the expected settings writes, is repeated in many tests. I want one ordered record of everything the game does, readable failure output, and less repeated setup.

Right now the fixture holds a `RecordingTableView` whose own `log.events` gets the view calls, and a `MemorySettingsStore` that keeps its writes somewhere else. `DealtSlots` walks `view.log.events` and picks out the "picture " lines that do not end in the empty-slot picture. Nothing links the order of a view event to the order of a store write. That is the real gap: the end-of-game behaviour is a table update plus a run of statistics writes, and a test cannot say which comes first. So I want both fakes to write into a single `EventLog` that the fixture owns. Both fakes then need a constructor that takes the log, and `RecordingTableView` and `MemorySettingsStore` have to change to match.

The log must exist before the two fakes that hold a reference to it, so it goes first among the members, followed by the view, the store, the random source, the state and the game. The `GameFixture` constructor probably builds `game` from those members, so I still need to check that the new order fits what it expects. On top of the log I add `At(prefix)`, which gives the index of the first event starting with a prefix and fails the test when there is none. With that, a test can compare positions directly. `DealtSlots` changes to read `log.Starting("picture ")`.

For the statistics, each test currently sets four counters by hand and lists four write strings. A `SetCounters` setter and a `Counters` string (for failure messages) remove that repetition. So does a `StatsWrites` builder for the "write Stats/AvgCardsLeft=…", TotalGames, TotalWins and TotalLosses lines, in that order. For unreadable failure output, I define `PrintTo` overloads for `SelectionMode` and `GameOverFlag` in `pairfall` itself, because argument-dependent lookup only finds them there, and print the value as a number. Parameterised rows get a `RowName` lambda for test names and a constrained `PrintTo` for any row type with a `name` field. I choose that over writing a printer for each table.

`IsShuffledDeck` and the hand-built model array in the shuffle tests lose their purpose. Scripted draws with a known swap partner now check the exact permutation, along with the number of draws and that there is one reseed, which is stricter than "each card appears once". `StackDeck` also goes. Any test that still stacks the deck needs a look and probably needs to lay the table instead. Without those helpers, `<algorithm>`, `<array>`, `<bitset>` and `<tuple>` are unused. `RuntimeError::Kind` is still used, so I need to confirm that `game/RuntimeError.h` still comes in through `game/Game.h` before I drop the direct include, and the same goes for `TableView.h`.

`LayTable` gets simpler. It now adds one to `SlotsFilled` for each nonzero value instead of assigning a counted total. That is only correct on an empty table. The fixture shuffles on construction, and the shuffle sets `SlotsFilled` to 0, so the starting state fits. I note in the comment that the slots must be empty, and avoid calling it twice in one test. Slots past the given values stay as they were, just as before.

The tests should pin down that the view and store events land in one log in the order they happen, and that `At` fails loudly on a missing event. Failure messages should show enum values as numbers, and parameterised cases should be named after their rows.